During a rename run, the main window does not reliably keep its own state in order. The directory monitor should stay off while files are being renamed, and it should only come back where the platform can watch directories. The "Rinomina" button and the one-run menu items must return to idle however the run ends, including when an error cuts it short. A run stopped by an error should still be undoable. The run's state also carries a platform string and scope fields named after widgets; these should say what they mean.

Today TForm1 builds a WindowHooks object in its constructor and passes it into engine::RenameRun as the callback target. A catch-all around run.BitBtn1Click() reapplies the one-run items and rethrows. RunState::PlatformKind is a u32string compared against U"NT", and RunScope mirrors widgets by name (CheckBox7, CheckBox7Enabled and so on). I want the window to own the running state directly. Before the run it turns the monitor off, disables BitBtn1 and sets its caption to ATTENDERE. A scope-exit guard then resets the progress, caption, enabled state and one-run items on every path. The guard only restores the monitor when platformKind is NT, so a Win9x system never switches one on. Progress reporting moves into a RunProgress tied to BitBtn1 and FileListBox1. That is why it has to be built after createControls() instead of in the initializer list, since those widgets don't exist yet there. A guard is better than the old catch-and-rethrow because an early return would slip past a catch.

PlatformKind becomes an enum, so FormCreate assigns and compares enum values instead of strings. The scope fields become renameDirectories, recursive, directoriesOnly and the attribute flags. applyScope derives the enabled states instead of reading them back. Tests should check three things: the monitor reads inactive at every rename and returns to its earlier state afterwards; under Win9x it stays off; and an error-stopped run leaves BitBtn3 enabled, the caption back to "Rinomina", and undo restoring the names.